Two of the generated-program run-control tests, the run-thread one and the adapter one, each repeat the same block inside their seed loop. It builds the generated program's main and routines into an image, stops with the seed and builder error if that fails, records the program and parses its sources. Any change to how a generated program is built must now be made twice, and the copies can drift apart. I want this step in one shared place in the fixture. A build failure must still fail the test, naming the seed and the error.

In the RunControlGenerated fixture, each of these tests loops over seeds and calls callgen::Generate. It then wraps program.main and program.routines in a callshapes::Shape named "generated" and calls callshapes::BuildShape with Gen(), folder_, ZQ_TOOLS_LIB_SOURCE and path. That call sits under ASSERT_TRUE, with the seed and err streamed into the message. After that the test sets generated_ to the program and calls ParseSources. The block is identical in TheRunThreadFollowsTheInvocationsAsTheWorkerDoes and TheAdapterStopsWhereTheModelDoes. I'll fold it into one fixture member next to where folder_ and path are set up. Other generated tests in this file may build the same way and still need a look.

The helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only compile in functions that return void, and a void helper that asserts only returns from itself, so the test loop would carry on. So the helper returns bool. On a failed build it records the failure with ADD_FAILURE, carrying the seed and the builder's error, and returns false. On success it sets generated_ and calls ParseSources, then returns true. Each caller wraps the call in ASSERT_TRUE, so a failed build still ends the test at once, as it does now.

One difference: a failed build now reports twice, once with the detailed message and once for the false result. That is fine. The seed in the message comes from program.seed, not the loop's local seed. These are probably equal, since Generate takes the seed, but I should confirm that Generate stores it. The pointer assigned to generated_ still refers to the loop-local program, as before, so its lifetime is unchanged. For testing, the existing generated-program tests should pass as before. A build that is made to fail should still fail the test and print the seed and the error.